An .xlsx whose ZIP archive holds exactly 65,535 entries is refused as damaged when its writer leaves the count at 65,535 in the end-of-central-directory record and adds no zip64 record. That count still fits the ordinary record, so the file is valid and other tools open it. Such archives should open normally. Archives that really need zip64 data but lack it should still be refused, and existing zip64 archives must keep reading as they do now.

In XlsxPackage::open, when the end-of-central-directory record shows its escape values (probably the 0xFFFF count or the 0xFFFFFFFF size or offset), the code looks for the zip64 locator just before that record. If the locator is missing, is unreadable or has the wrong signature, it sets detail to the damaged message and returns false. A count of 65,535 is a legal value in its own right, though. A writer with exactly that many entries can leave it there and write no locator, and today that file is rejected even though its directory size and offset are fine in 32 bits.

The fix is to treat a missing locator as acceptable whenever directorySize and directoryOffset are both below 0xFFFFFFFF. In that case only the count reached the escape value, and the end record's own count, size and offset can be used as they are. When the locator is present, I keep the current path unchanged: validate recordAt against locatorAt, read and check the zip64 end record, then take count, size and offset from it. If the locator is absent and either size or offset equals 0xFFFFFFFF, the data truly depends on zip64, so that case stays damaged. I prefer testing size and offset over special-casing count == 0xFFFF because those two fields are the ones whose real values would be lost. The existing bounds checks against m_fileSize and MaxDirectorySize still apply afterwards. I should probably also confirm that the directory walk checks the entries it finds against count, so a mislabelled larger archive is still caught.

For tests, I will add an archive-count-ffff.xlsx case with exactly 65,535 entries and no zip64 record to CheckEveryPartAndReadZip64, expecting no error. The existing archive-zip64.xlsx case must keep passing.